Saving a store table after deleting many records sends the removals to the database one record at a time, which is slow for large tables. Deletions should go out in groups of up to a hundred. The saved result must not change: deleted records and their field values disappear, and a record edited in the same save keeps its change.

The save path probably issues the QRY_FIS_CANCELLA statement once for every deleted record. A table of hundreds of rows cleared in one session therefore costs hundreds of round trips. I want that statement to take a list of record numbers in place of its "%s", the same way QRY_FIS_INSERISCI already takes a list of value tuples. The store would then fill it with at most a hundred placeholders per call. I prefer fixed chunks to a single statement carrying every id, because engines cap the number of parameters per statement. A list that grows without limit would fail on some backends.

Because the text now contains "%s", the test that compiles every store statement needs a fill for QRY_FIS_CANCELLA, such as "?, ?". Otherwise the statement will not parse.

The new test saves 600 codes, deletes all but one, edits the survivor and saves. That produces 599 deletions: several full chunks plus a short final one, which is the case most likely to go wrong. The test checks that only B3 is loaded back. It also checks that TFIS_DATIFISCALI holds exactly one row for the dataset, so no field values from deleted records are left behind.